All headers are included by bare file name, so sources and tests depend on a flat include path and nothing shows which area a header comes from. Every include should name its area, such as link/, sim/, support/ or ui/commands/, so the layout is readable and names cannot collide.

This test file pulls in com_port.h, ticks.h, command_table.h, pty_fixture.h, sim_server.h and panel_radio_group.h by bare name. That only resolves because every directory is on the include path. The project is being grouped into areas: the serial and link code, the simulator, the test support code and the UI. All of these files keep their names, so in this file I only need to prefix the path: link/ for com_port, ticks and command_table, support/ for pty_fixture, sim/ for sim_server, and ui/commands/ for panel_radio_group.

The local cmds_fake_host.h sits beside this test, so it stays as it is. Some headers elsewhere are also renamed, for example comport.h becomes ui/common/comm_settings_dialog.h, but none of those are used here. Every other source and header has to move to the same style together, and the build's include roots probably need adjusting to the top of the tree. The check is that everything still compiles and these tests still pass without changes.